Address-bearing headers can hold text that, once printed, reads back as a different display name, URI or parameters. Examples are a quoted display name holding '<', or a Contact entry that would split into two entries. Today such a message is handled as if it were fine. It should instead be recognised as unreadable and not handled: a request gets a 400 answer and a response is dropped. This keeps rewritten headers from silently changing meaning.

SIPMessage already checks for repeated headers, but nothing asks whether the From, To, Reply-To, Refer-To, Contact, Route, Record-Route or Path values survive a print-and-reparse round trip. The old RouteURI took the first '<' even inside a quoted display name. SIPHeaderB's parse now marks a value as refused when its printed form neither equals the input nor reads back to the same URI and parameters. RouteURI likewise records m_readable. So the message needs one query that walks all these slots and reports any entry that is not readable. The message checks then use it to refuse requests with 400 and drop responses.

For the single headers I parse each slot and dynamic_cast to SIPHeaderB. For Contact, each line can hold several comma-separated entries, so I reparse every entry through ContactURI. That also catches an entry that stops being one entry. Route, Record-Route and Path entries go through RouteURI in the same way. I rely on the per-header readability rather than a separate validator so the rule lives in one place. CreateResponse must also stop adding a tag to an unreadable To. Tests should cover a quoted '<' in a From display name, a Contact entry with an embedded comma, and a route with a quoted bracket. Each should return true. Plain well-formed headers should return false.